The batting game's rules screen is drawn by a timing-screen helper that decides where each line goes from its position in the list: first line, second line, then every later line two rows apart. That hidden layout makes the helper awkward for any other rules page. Each game should state exactly where its rule lines sit, while the batting rules screen looks exactly the same as it does now.

At present playBatting hands a plain array of strings to showTimingRules. That function clears the screen, draws the frame, and places each line by index: index 0 at (24,5), index 1 at (16,7), and index k from 2 on at column 8, row 2k+10. After printing it waits for a key at (1,40). So the batting rules show "ルール" at row 14 and the last text line at row 26. None of that is visible where the text is defined, and a page with a different shape cannot use the helper. The sprint and shooting games share this helper, and I am moving all three off it together, after which showTimingRules can be deleted from the timing screens file.

Instead of adding more index special cases, I will give each entry its own column and row, and pass the table to a shared rules-page routine. That routine probably keeps the old clear, frame and key wait. I work out every coordinate from the old formula, so the screen should not change: 24,5; 16,7; then 8 with rows 14 through 26 in steps of 2. The timing_screens include stays, since the countdown helpers there are still used. A test should compare the batting rules screen row by row with the old output, and confirm the game still waits for a key before asking for the speed.